The toolbar tooltips name shortcuts with "Cmd": Undo (Cmd+Z), Redo (Cmd+Shift+Z), Save the level file (Cmd+S) and Restart (Cmd+Shift+F5). The rest of the editor shows the same shortcuts in several forms, including "Cmd/Ctrl" in the plugin template comment. Users who press Ctrl are told to press a key they may not have. Every user-facing shortcut hint should read "Ctrl" so the help text is the same everywhere and matches the key people press. This includes tooltips, context menus, empty-scene hints, welcome tips and labels.

This file draws the level toolbar and the play controls. Four `plain_button` tooltips spell out their shortcuts with "Cmd": the undo and redo buttons, which `Seam_Ask` gates on `levelCanUndo`/`levelCanRedo`, the level save button, and the restart button in `Toolbar_PlayControls`. The stop button already says "Stop (Shift+F5)" and needs nothing.

The fix here is to change the text only. I replace "Cmd" with "Ctrl" in those four strings and leave the rest of each tooltip alone, so the restart explanation about saving and rebuilding stays word for word. A helper that picks the modifier at runtime could be neater later. But every other hint I'm touching is a plain literal: the `MenuItem` shortcut column, the `hier_menu` arguments, the welcome `TIPS` array and the `LDTK_COMMAND_WHEN_LABELS` constants. The consistent fix is to make them all read the same plain "Ctrl". I also keep the button ids such as "level.undo" and "toolbar.restart" exactly as they are, since driver and automation code probably looks items up by those ids.

The same wording has to change in the root tab tooltips, the node and empty-hierarchy context menus, the scene and code tab "Close" items, the code lightbulb tooltip, the empty-scene hints, the animation delete tooltip, the welcome tips, the LDtk command labels and the plugin template comment. I still need to grep for any "Cmd+" string left anywhere. A test should assert that the undo, redo, save and restart tooltip strings contain "Ctrl". A repo-wide check that no UI string still contains "Cmd+" would stop the old spelling from coming back.